Tag writing on MP4/M4A files checks only that the top-level boxes tile the file. A file whose chunk-offset tables or fragment headers claim more entries than they hold, or whose boxes nest absurdly deep, is still handed to TagLib. TagLib can then write past those tables into the audio, or spend ages on billions of claimed entries. Such files should be refused and left untouched, the same way truncated files already are.

Right now prepareMp4 opens the file, reads the top-level boxes with mp4TopBoxes, and gives up only when those fail to tile the file. After that it calls moveMovieBehindMedia and lets TagLib rewrite the file. When tags change the file's length, TagLib updates every entry that stco, co64 and tfhd claim. It trusts the counts, so an overclaiming table gets written past its end into whatever follows. With a huge count that also hangs the task. I'm adding a second gate, mp4TablesFit, declared next to mp4TopBoxes. It walks moov and moof and checks three things: every child fits in its parent, nesting stays within a song's depth, and each table sits inside its stbl or traf and holds what it claims. It runs before moveMovieBehindMedia, so a failure returns false before anything is moved or written. I also update the comment on prepareMp4 to match.

The tests add two cases to the broken-files list, and both must fail and leave the file untouched. The first is an stco whose count is raised by 50. The second is a moov with udta nested 20 trak boxes deep, with the moov size patched so the top-level tiling stays valid. That way only the new check can reject it.